The header for the one-shot mode declares a function that registers only the built-in JPEG, PNG and BMP decoders. That belongs with the image loaders, not the app layer. Its store-factory parameter also defaults to an empty value, which every caller has to special-case. Move the declaration, and make the default an actual store so settings handling stays uniform.

Today this header declares RegisterBuiltinLoaders, though it has nothing to do with the one-shot flow. The declaration now belongs in the image-loader header inside the Orvex namespace, next to RegisterImageLoaders, with its priority and order documented there. The one-shot test of that function also goes away from the app tests, so it probably needs a new home among the codec tests. RunOneShot defaults store_factory to {}, an empty function. Elsewhere that forces code such as ApplyCommandLine's fresh_store lambda and TrayCommands::FreshStore to check whether the factory is set and fall back to ConfigStore().

Rather than keep null checks everywhere, I make WallpaperCycle::ProgramStore the default for RunOneShot, just as ApplyCommandLine, TrayCommands and CAppWindow do. Callers can then always invoke the factory. The implementation of RunOneShot probably still has such a fallback, and it needs a look so it can call the factory directly. A test should pin down that calling RunOneShot without a factory still loads the program's settings file with defaults.